The KSC520 and KSC540 families have special frame rules that list only their advanced field ranges and a flag. Nothing ties each family to its frame content. As a result, the editor cannot build, populate, default or resync the special frame for the selected device. Each family's rules should carry the frame data it needs.

Right now kKsc520Frame and kKsc540Frame are built from only two things: the advanced field array and a boolean, which is true for KSC520 and false for KSC540. The configuration editor now looks up the family row's specialFrame when a device is selected. From those rules it needs the actual frame description, so it can construct the frame object against the model and compare it with the frame already held. That means SpecialFrameRules needs a third member, a pointer to the family's frame data. Each constant then passes the address of its own data object, kKsc520FrameData or kKsc540FrameData.

I use a pointer rather than a copy for two reasons. The editor compares &frame_->Data() against rules->frame to decide whether to rebuild, so identity matters. It also keeps the rules constexpr. The data objects must be declared before these rules, probably in the header that defines the struct, and that still needs a look. A test should pin down that switching between KSC520 and KSC540 rebuilds the frame, that reselecting the same family keeps it, and that families without rules clear it.